The signal test for a run that is part way through reading a FIFO is fragile. To find out when the run is reading, the helper polls the FIFO with non-blocking opens and checks whether the child has ended. It also has to retry whenever it catches the run's brief look at the file rather than the real read. That is timing-dependent and ties the helpers to the child's pid. I want this case to reach the part-way wait deterministically, from what the run itself reports, so the test shows real regressions rather than scheduling noise.

Today `writer_of` loops: it tries `open` on the FIFO with `O_WRONLY | O_NONBLOCK`, which fails while no reader holds it. Between tries it asks `waitid` with `WNOHANG | WNOWAIT` whether the child has ended, and it sleeps a millisecond each round. `feed` builds on that. It shrinks the pipe to 4096 bytes and pushes `held_text` through. If the write stops short, it assumes it caught the run's look at the file, which comes before the real open, so it closes and starts over. That is why `bring_to` and the call in `SignalEndsEveryWait` pass the `Child` along, and why `<sys/wait.h>` is included at all.

The weak point is that the test guesses from the FIFO alone which open it is looking at. A writer that slips in during the brief look can have some of its bytes go nowhere useful before the retry. The run may also see a writer at a moment the test did not intend. The whole thing depends on how the sleeps line up with the run's own steps, and that is the kind of loop that is flaky under load.

The run already says when it has the file open for reading: the console shows " Processing " followed by the held name. `FifoBeforeWriter` in `bring_to` waits on exactly that text with `console_shows`. So I'll have `feed` do the same. Once `console_shows(console, " Processing " + kHeld, seen)` succeeds, the reader is in place. A plain blocking `open` with `O_WRONLY` then returns at once, with no polling and no retry. After that I keep the 4096-byte pipe and the write loop, and report success only when every byte went through. `held_text` is larger than that pipe, so when `feed` returns the run is still inside the read.

I could instead keep the poll and just make the retry smarter. But the retry can never tell the look apart from the real open, and the console message is a signal the run gives on purpose. Moving `feed` below `console_shows` in the file is needed for it to call that. `feed` now takes the console fd and the `seen` buffer, and it no longer takes the pid. `writer_of` goes, `bring_to` drops its `Child` parameter, the call site in `SignalEndsEveryWait` follows, and the `<sys/wait.h>` include can go.

Edge cases. If the console never shows the message, `feed` returns false and no fd is opened. `fifo_writer` stays -1, and the cleanup loop already handles that value. The blocking open could hang if the run closed its end between printing and our open, but nothing signals the run before `feed` returns. It also cannot finish reading without our bytes, so that should not happen. If the run dies mid-write, `write` fails. Whether SIGPIPE is ignored in the test process still needs a look; otherwise the test itself could die there. I also need to confirm that `console_shows` gives up on EOF or on a timeout rather than blocking forever. Keeping `seen` shared means text already consumed for earlier questions is not searched again from scratch.

For the test, the `FifoPartWay` row of `SignalEndsEveryWait` should reach its wait for every signal it tries. The signal should end the run promptly, with the same outcome as the other wait points, and the result must not depend on timing. `FifoBeforeWriter` and the other wait points should behave exactly as before, since only their call signature changes.